A `vellora://signed-in?code=…` deep link currently hands its code to the page whenever it arrives. That happens even if the page never started a browser sign-in, and it happens again for every repeated link. A code should reach the page only while a browser sign-in the page asked for is outstanding, and only once for that sign-in. Stray or replayed links should be dropped. The end-to-end web host setup also lives inside one test file. It should be reusable by other end-to-end tests, so new scenarios can be written in terms of what the student and the page do.

Today the whole end-to-end fixture sits at the top of this test file. That includes the scratch XDG home, the GTK init, the local service, the model and host wiring, the `run` JavaScript evaluator and the recording desktop. Individual tests repeat small bits of page plumbing inline: building an anchor with a data URL to trigger a download, reading PNG magic bytes through an `ifstream`, and installing a `vellora:desktop` listener to collect auth codes. I want that setup and those helpers in one shared fixture header. Then other end-to-end files can build on it, and each test can read as what the student and the page do: offer a download, read a file's contents, collect codes, post a bridge message, let things settle.

The real problem is the deep-link test. As written, it emits three links (a wrong host, `a%20b`, and an empty code) without any sign-in ever being started. It expects `["a b",""]`. So every well-formed signed-in link is forwarded to the page, unconditionally and as often as it comes. A code is meant to answer a specific browser sign-in that the page began. Anything else is noise that the page should never see, and a replayed link should not deliver a second code.

In the new test, the model first points its server at the local service, so the sign-in URL counts as that server's sign-in page. The page then posts `{type: auth, action: browser, url: /signin}`, and the test waits for the recording desktop to open exactly one more URL. After that, `a b` arrives. A following `again` has no sign-in left to answer, so it must be dropped. A second browser sign-in then lets an empty code through. The expected list stays `["a b",""]`, which pins down three things: the wrong-host link is ignored, percent-decoding happens, and an empty code is still a legitimate delivery. After the first check I call `settle()` and compare again. Delivery goes through the GLib loop, so a late duplicate could otherwise slip in after the first match and go unnoticed. The host now constructs its sign-in state with the loop, which probably means the pending state also has a time bound. I still need to check how that interacts with `settle()` so the test doesn't race it.

I could gate delivery in the page script instead. But the host is what opens the browser, so the host is where "a sign-in is outstanding" is actually known. Keeping the gate there also means the page cannot be fed codes it never asked for.

The download test keeps its expectations: `board.png`, then `board 2.png` with the matching toast, `../../x` landing as plain `x` inside the folder and not two levels up, and the page's own PNG as `board 3.png`. The download tracker now stages files and places them without replacing existing ones, so these assertions check that unique naming and flattening of path separators survive that route. Reading the first bytes through a shared contents helper keeps the PNG check to a single line.

Other tests in this file use `run`, `currentUri`, `desktop`, `links` and `service` too, so the shared fixture has to keep exposing all of them unchanged. The test suite's static `service` definition has to move with it.